After a row in the piece-work entry form is stored or deleted, the totals are recomputed by reading the whole view's records from the database again. On a server, that means a month of records crosses the network each time. The totals should come from the rows the list already holds. They must still match the stored records exactly, including when a row has been edited to another day, worker or process outside the view.

Today `readTotals` calls `sumPieceWork(connection, m_filter)`, which reads the records again. The data-set overload already exists and sums jobID and qty from a loaded list. It adds up every row, though, and a list row edited to another day, staff member or process stays in the list even though it no longer belongs to the filter. Summing the list blindly would count that row, while the stored-records sum would not. So I give the data-set overload an optional `PieceFilter` and skip any row outside it. A row is skipped if its jobID differs from the filter's jobId, if its staffID differs from the filter's staffId, or if its dateD falls outside from..to inclusive. That mirrors what the query would select.

When a filter is given, the data set must also carry dateD and staffID. If any required field is missing I throw, and the message widens to name date and staff. With no filter, only jobID and qty stay required, so the existing callers and the default argument keep working unchanged. The header comment and `readTotals` need updating. The test should load a list through `pieceRecords`, then move one row to another worker and post it. It should check that the list's sums for worker 1's day, and for the wider worker filter, equal the stored-record sums.